The verifier process picks up a PASSWORD.CPL that sits in whatever the current working directory happens to be, even when the location it was asked to look in has no such module. Only the intended location should count, so an unrelated directory cannot change the verdict.

When ask is given a directory that does not exist, such as "/nonexistent", the verifier should find no module and behave as "no verifier": closing is allowed and nothing is logged. The lookup probably ends up handing the loader a bare or relative module name when the full path cannot be built, or the loader falls back to its default search order, which includes the current directory. I want the module path always built from the requested directory and treated as final. If nothing is there, that means no module, with no retry by bare name. Changing the loader's search flags alone would still leave other default search locations in play, so a fully qualified path is the cleaner rule.

The test changes into the standins "refuse" directory, whose PASSWORD.CPL refuses, and asks about a nonexistent directory. It must restore the original directory immediately after ask and before any EXPECT, so later tests are not affected. It checks that mayClose is true and that the log is empty, which proves the refusing module was neither loaded nor reported.